Receipts that come from a PDF with several pages only ever show one page, in both "Show receipt" and the docked receipt pane. Users need to turn through every page, by buttons and by Page Up and Page Down, and see which page is shown. The tests also need to be able to build a PDF whose pages differ in size, to prove that each page is really shown.

In the test helpers, textPdf takes a page count and a single PageSize. It builds a vector of that many identical sizes and passes it to makePdf with a callback that calls showLines at size 14. So every test PDF has pages of one size. A test checking that the view shows page two rather than page one needs different page sizes, because the picture's bounding size is what tells the pages apart.

I'll add a textPdf overload that takes a vector of PageSize, one page per entry, and have the count-based version call it. That keeps a single path into makePdf and leaves the existing call sites alone. I'm choosing a vector over several size parameters because makePdf already takes one. The header needs the new declaration. The card test can then build a PDF with three differently sized pages and check three things at each step: the "Page N of 3" label, the scene item's size against the matching entry from receiptPages, and whether the previous and next buttons are enabled at both ends.